When the scripted agent searches the library, its tool-result always reports zero hits, whatever is stored. The reported hit count should be the number of library passages the evidence search finds for the question. Only then do scripted turns reflect the real library and make useful test fixtures.

Right now search_and_answer emits a tool-use-start event and then asks the local helper evidence_hits for the count. That helper is a stub that returns 0, and a FIXME notes that the library's evidence search is not part of this engine yet. The same zero is passed to default_answer, so the answer text never reflects real hits either. ReferenceStore now has find_evidence, but this scripted file should not reach into the store itself. Instead I give TurnRun an injected EvidenceCount callable and call run.evidence_count(question) in its place. The area setup builds the store before the agent and hands in a lambda that counts results from find_evidence with a top_k of 40.

Edge cases matter here. If no callable is supplied, evidence_count still returns 0. If find_evidence returns an error, the lambda also counts 0. So the turn never fails just because the search failed.

A test should seed passages, run a scripted search, and check that the hits value in tool-result is non-zero and matches what default_answer says. It should also check that an empty library still yields 0.